Converting a model with acorn bodies, meaning bodies made of point wires, breaks today. The edge that such a wire carries has no curve and no extent, yet the builder still tries to build it. When the build of any body fails, the error also gives no clue which body caused it. Point wires should come out as their vertices, and a failed build should name the body it stopped at, so problems in large models can be found.

In ShapeBuilder::body, both b.wires and b.pointWires go through the same loop. A wire is turned into bare vertices only when its edge list is empty. An acorn body's point wire does carry an edge, but that edge has no curve and no length, so it falls through to the edge-building path and fails there. The fix is to check which list is being walked. When the outer pointer is &b.pointWires, I push vertex(v) for each of the wire's vertices and skip its edges completely. I prefer this over special-casing curveless edges down in the edge builder, because that would also hide real defects on ordinary wires. Empty ordinary wires keep working as they do now.

The second need is diagnosis. build() calls this->body for each index with nothing around it, so an OCCT Standard_Failure or a std::runtime_error reaches the caller with no body index attached. I'll wrap that call and rethrow as std::runtime_error with "body N: " as a prefix. For Standard_Failure I use GetMessageString when it is non-null and non-empty, and otherwise DynamicType()->Name(), since many OCCT exceptions carry no message. That needs the Standard_Failure.hxx include. Tests should pin two things. A model with an acorn body should convert into a vertex-only shape. A body that fails to build should produce an error that starts with its index.